When a project is archived, the archive database the console creates is open to every account on the server, unlike the project databases. Archive databases should admit only the administrator, and any failure to restrict one should be reported with the other archiving problems.

In archiveProjectModalEnded, the archive database is created, and a failure is recorded only when the wait fails and the status is not 412. Nothing in this function limits who can read the new database. Project creation and setUpStore now restrict their databases through trevok::secureForAdministrators, so the archive path is the one gap. I'll call that same helper instead of writing security documents by hand here. That keeps one definition of "administrator only" across the console.

I'll make the call in the else branch of the creation check. It runs when the database was created, and also when it returned 412 because it already exists. An existing archive gets restricted too, and a failed creation is not followed by a pointless second error. A non-empty error string goes into the same failures report instead of ending the archive. g_afterArchiveDatabaseCreated still runs afterwards, so a test hooked there can check the archive's membership.